Only one route into the playlist window can load an M3U list. The public playlist reader handles `.playlist` files only, so any other caller that passes it an M3U file gets a read failure. Every way of loading a list should accept both kinds, judged by the file's suffix.

Today `open()` looks at the file's kind and calls either `readPlaylist` or a private `readM3u`. The two are identical apart from the reader they use: `PlayListFile::read` or `M3uReader::read`. So the M3U choice lives only inside `open()`. `readPlaylist` is the public entry point, and anyone calling it directly with an M3U path gets the `.playlist` parser. I could expose `readM3u` instead, but then every caller has to repeat the kind check. It is simpler for `readPlaylist` to ask `PlayListFile::kindOf(path)` itself and pick the reader under the same mutex lock. Then `readM3u` goes, from both the class and the header, and `open()` calls `readPlaylist` for both kinds.

`open()` still marks an M3U list as changed since the last save, so closing still offers to save it. I should check whether other callers of `readPlaylist` need that too. I'll update the header comment to say the reader is chosen by suffix. A test should load a `.m3u` and a `.playlist` through `readPlaylist` and confirm each fills the list. It should also confirm that an unreadable file of either kind returns false, fills `failure`, and leaves the existing list untouched.